The converting commands (folder, drive and extract) are hard to use in batches or from scripts. An interrupt such as Ctrl‑C ends a run without a clear exit status. A run stops at the first bad bank. There is no way to overwrite existing output, preview a run, silence the console, or get machine‑readable progress. Output that goes nowhere (a closed pipe) is not reported. I want these commands to accept --keep-going, --overwrite, --dry-run, --quiet and --progress bar|json. A run stopped by signal N should exit 128 + N. A failed bank under --keep-going, or a lost standard output, should give exit 1.

Today each of runFolder, runDrive and runExtract takes the generic Options, checks the number of positional words itself and throws UsageError when it is wrong. It builds a bare ConsoleListener, and folder and drive set ctx.outputMode from the mode integer. It then calls a file-local runJob. That helper ignores SIGXFSZ, so a size limit shows up as a "Disk full" write error and not as a kill. It runs the job, calls console.finish, and maps RunError, bad_alloc and other exceptions to a reported error with status 1, while UsageError passes through. Nothing in the commands knows about interrupts. The result is whatever the job returns, so there is nowhere to count banks or to decide a final status.

Parsing is moving to CLI11 with a typed RunOptions, and with InfoArgs, ScanArgs and ExtractArgs, so the positional checks no longer belong here. The parser owns arity, and a wrong count still ends as a usage error with status 2. The commands take their arguments directly: a source string, a root string, or ExtractArgs where an empty second index means a single mono extraction. outputFolder already takes RunOptions.

I don't want three copies of the new run plumbing, and the old file-local runJob would become a fourth. The shared pieces are consoleSettings, applyRunOptions, runJob and endRun, and they live in one shared header that every converting command includes. The ignore of SIGXFSZ has to go along with runJob, or into the stop-handler setup, so that behaviour is not lost. Each command then follows the same shape. It validates the output and source folders first, so those early returns of 1 happen before any handler is installed. Next it calls installStopHandlers, builds the console from consoleSettings(options, out), calls applyRunOptions, and runs the job through runJob. Last, endRun turns the job status, the bank count and any stop signal into the exit code. I could have folded endRun into runJob, but the --keep-going summary needs the bank count, and that is only known once the job returns.

The bank count comes from completeClick and extrdriveClick, which now need to return how many banks they handled. Those job functions have to change to match. Extract always concerns one bank, so it passes 1. In extract, the order matters: applyRunOptions runs first, then outputMode is forced to stereo or mono, because extraction writes WAV files whatever the output choice. Extract only takes the output options anyway, since --mode, --keep-going and --dry-run are batch options for commands that convert whole banks.

Some edge cases need care. A job stopped by a signal, or by a lost standard output, must not be reported by runJob as an ordinary failure. endRun then returns 128 + N for the signal, or 1 for the failed stdout write. With --keep-going, a failed bank still ends in 1, but only after the summary line on standard error. A parse failure in parseIndex happens before the console exists, so it never reaches runJob. I still need to check how the parser surfaces that.

Tests should pin several things down. Sending SIGINT or SIGTERM to a folder or drive run should give 128 + N and leave no part file. Running a folder with one corrupt bank under --keep-going should convert the rest, print the summary and exit 1. --dry-run should write nothing. extract should ignore any mode setting, write stereo exactly when two indexes are given, and reject --mode as a usage error with status 2. Piping into a closed reader should give exit 1. A wrong number of positional words should still give 2.